The demo bag has no carrier pigeon. Without one, nobody can test by hand, and no automated test can check, that right-clicking a pigeon in the inventory opens the mailbox. The demo install should contain a pigeon. Tests that find the martial-art book by its position should keep working after the bag grows.

Today the demo install test checks the book's art by looking up g_idxMugongDesc with kDemoBagItems.back().typeId. The mugong description table is written the same way. That works only because the book happens to be the last of the nine demo items. I am adding a Carrier Pigeon as a tenth entry, with its own tip row. After that, back() returns the pigeon. The table would be written under the wrong type id, and the test would quietly check the pigeon instead of the book.

Writing index 8 as a bare number in each place would break again the next time the order changes. So I am naming the book's position, and the pigeon's, as constants next to the array, and using the book's one in both the table writer and this test. That keeps them in step. The existing per-item loop already covers the new item's icon and tip. A mail test should confirm that a right press on the pigeon's cell opens the mailbox with the right slot and sends no use request, while a press beside the cell opens nothing.